Some cameras, asked for a given mode, send JPEG frames of a different size than that mode promises. Today the decoder element cannot decode such a frame into the negotiated picture and drops it. Because every later frame has the same wrong size, every frame is dropped and the picture stops for good. The decoder should keep the picture running. Each frame of an unexpected size should be stretched to the negotiated size, the same way frames of the right size already are. The log should say once that this is happening, not on every frame.

Right now `transform` maps the output buffer and hands each JPEG straight to `JpegPicture::decode`. It passes the negotiated width and height from the video info as the target. When that fails, `why` is filled in, the frame is dropped, and the skip is logged through `OncePerSecond`. That suits a frame that is corrupt now and then, as the comment on `transform` says: the picture goes on with the next one. It does not suit a camera that answers a mode with frames of another size. Then every frame fails the same way, so nothing ever reaches the output, and the skip log is all anyone sees.

I don't want to renegotiate caps to the size the camera really sends. The negotiated size is the size the mode was chosen for, and the picture downstream is already stretched to whatever size was asked for. A mismatched frame should simply go through one more stretch. So I'm adding a helper, `decodeFrame`. It keeps the cheap path for the normal case: one direct decode at the target. Only when that fails does it ask `JpegPicture::frameSize` for the JPEG's real size. It then picks the decode scale nearest above the target with `jpegScaledSize`. If that scale lands exactly on the target, a plain decode is tried again. Otherwise the frame is decoded at that scale into a buffer of its own, four bytes a pixel, and `scaleBgrx` stretches it into the mapped output plane at its real stride.

To avoid paying for a failed decode on every frame, the element remembers the size the camera was last seen sending. This state sits in a small struct, `OtherSizeFrames`, together with the decode buffer and a `HalvingScratch` for the scaler. While a size is remembered, the first direct attempt is skipped and the header is read first. If a frame comes back at a size that scales onto the target again, the remembered size is cleared and the fast path returns. The remembered size also lets the info message name the sent size and the target size only when the sent size changes, so the log is not flooded. All of this belongs to the streaming thread alone, like `picture`, so it needs no lock. It is created in `quillora_jpeg_decoder_init` and deleted in `finalize`, next to the other owned pointers.

There are edge cases to think through. A frame that is really corrupt, at the mode's own size, now costs a failed decode plus a header read. If `frameSize` fails, the result is still false with its reason, and the frame is dropped as before. A corrupt frame whose header does give a size that scales onto the target gets a second decode that will probably fail too; I accept that as rare. In that case `sent` is also cleared, which is harmless. The buffer is resized on every such frame, but that costs nothing once it has grown. I still need to check that `jpegScaledSize` never returns an empty size for tiny or odd frames. I also need to check that `scaleBgrx` handles a source smaller than the target, in case a camera sends frames below the mode's size.

Nothing outside this element seems to need changing for the decoder itself. The `PixelScale.h` helpers have to exist with the signatures used here, and that still needs a look.

A test should feed the element JPEGs larger than the negotiated caps and expect full output buffers at the negotiated size, not dropped frames. It should also use a size that is an exact libjpeg scale of the target, to cover the `at == target` path. It should switch back to the mode's size mid-stream and expect decoding to go on. Finally, it should check that the info line appears once per change of size and not once per frame.